The mode list dialog's table gives no sign of which column it is sorted by or in which direction. Its columns keep fixed template widths, so with a larger dialog font the headings and cell texts get cut off. Users need to see the sort state and read every entry whole.

Today the dialog's ClickHeading only forwards to listModel->ClickHeading. The header is clickable but never shows a sort indicator. The constructor sets each column to ModeTable::Columns()[column].width in raw pixels. Those widths suit a small font, so a larger font truncates the text. I'll move ClickHeading out of the header so it can also update the header's sort indicator from the table's SortAscending(). The initial indicator goes on column 0 after Open. Sizing the columns only on the template's widths is not enough, and I don't want to rely on resizeColumnsToContents either, because the template's minimums should still hold.

So each width becomes the larger of the template width scaled by the dialog units and a fitting width. The fitting width is the larger of the header's sectionSizeHint, which leaves room for the arrow, and the delegate's size hint for the widest cell, plus one pixel when the grid line is drawn. Out-of-range columns and empty tables need guarding. A test should check the sort arrow's column and direction after clicks, and check that every column is at least FittingColumnWidth.